Help patches that keep their demos in tabs (subpatchers) do not work when opened with maxscript's `open`. Only the top-level boxes are built, so message boxes inside a tab cannot be clicked or reached. Objects that patches rely on besides the externals, such as loadbang, send/receive, trigger, `;` messages and subpatcher inlets and outlets, also need to behave. Tabbed help files should open, click through and draw like flat ones do.

Right now cmd_open builds one level of boxes and cords, and the help-patch test collects message boxes and lcds only from the top patcher's "boxes". Nested "patcher" objects are ignored. I plan to make opening recursive. A subpatcher's boxes get instance names of the form "<box id>/<inner id>", so that clicks and pngs can address them. Each level reports its inlet and outlet boxes in left-to-right order, which follows their place in the patch and not the file order. That is how the parent's cords into and out of a "p" box get routed through. Loadbangs are gathered across all levels and fire once at the end. The classes patches need (print, loadbang, send, receive, trigger, message boxes, inlet and outlet) are registered once from the Interpreter constructor.

Wiring cords from the patcher code needs the checks that cmd_connect already does. So I am moving that logic into connect_instances, which returns whether the cord was made. It also rejects negative outlets and inlets, and inlets that do not fit in an int, because file data can hold those. The tests need to pin down several things: inlets are ordered by position, send and receive work across levels, trigger outlets fire, `;` messages send, and lcds inside tabs produce pngs. The png file names need the '/' replaced.